The settings dialog checks only two of its numeric fields for range: the number of days of time cards and the number of months of salaries shown on the home screen. The date range around a card, the salary print offsets, the paid-holiday future-day allowance and the four print margins accept any integer. An out-of-range number is then probably bent into range somewhere else without the user knowing. I want every one of these fields to refuse a number the program would not use as typed, and to tell the user the allowed range. I also want the allowed range defined in one place only.

Today `Validate` first refuses any box whose text is not an integer. It then walks a small table holding only `EBoxHomeTimeCardDays` and `EBoxHomeSalaryMonths`, each paired with a hard-coded maximum, `MaxTimeCardDays` or `MaxSalaryMonths`. The minimum is fixed at 1 for both. `RefreshData` loads those two fields through `ReadClamped(..., 1, Max...)`. The home form does the same in `FillTimeCardGrid` and `FillSalaryGrid`. So the bounds are repeated at every caller. The other numeric boxes, such as `EBoxDateRange`, the salary print margins, `EBoxPaidHolidayAllowFutureDays` and the four `EBoxPrintMargin*` boxes, pass validation with any integer. Whatever then limits them happens out of the user's sight.

Each `TIntKey` will carry its own `Min` and `Max`. I'm relying on `Read` keeping a stored value inside those bounds, so the explicit `ReadClamped` calls become plain `Read` calls, here and in the home form. I still need to confirm that `Read` really does this for every key listed. The validation table then holds a reference to the key instead of a bare maximum, and the message reads "%1は%2から%3までの数を入力してください" with the key's own minimum and maximum. The minimum is no longer fixed at 1. That matters for fields like margins or the date range, whose lowest allowed value may well be 0; I shouldn't assume a lower bound of 1 for them. I'd rather refuse than clamp silently in the dialog. The user sees what they typed being rejected, with the range spelled out, instead of finding a different number saved.

For the edge cases, the fallback passed to `NumberOf` becomes `b.Key.Min` instead of 0. A blank or unparsable box has already been refused by the integer check, so the fallback should rarely decide anything. Still, it must not itself fall outside the range. Both ends are inclusive: a value equal to `Min` or `Max` passes. The local `namespace K = LocalKeys` alias only shortens the table. The old `MaxTimeCardDays` and `MaxSalaryMonths` constants probably lose their users. I should check whether anything else still refers to them before removing them.

A test should set each listed box to `Min - 1` and `Max + 1` and expect refusal with a message naming the caption and both bounds. It should set the box to exactly `Min` and `Max` and expect acceptance. It should also check that the two home-screen fields still load and show a stored out-of-range value clamped, now through `Read` alone.